A work started from inside a progress or finish handler on the same component should report to its own caller just as it does when started at top level. For a file load this already holds. It has to hold for every work that shows a picture: a load from a stream, a metafile imported from a file or a stream, and a scan. When the view's image-change event closes an empty PDF or PS document, that work's caller must read the close's failure. The other side matters too. A worker parked in its finish handler, not only in its progress handler, must keep its own result and not read what a call made inside the handler wrote.

Today only the file-load road, the frame loads and AddDocumentPage get the marking that makes them works of their own. RunAsync emplaces FWork on the TInPlaceLoad only when the work is not handed to a worker and a load runs in place. The media and AVI frame loads emplace it by hand, and AddDocumentPage builds its own TQxWorkMark. A stream load, a metafile import or a scan probably reaches the component by another road and never gets that mark. A close made from the image-change event inside such a work would then count as part of the outer save's handler, not as something this work's caller should read. On the worker side, DoProgress wraps the handler so the worker's own result is kept and handed back. The finish handler probably has no such wrapper, so a worker parked there ends with whatever a call inside wrote.

I could keep adding marks one road at a time, the way FWork on TInPlaceLoad suggests. That leaves the next member open to the same bug. Instead I want one scoped guard held by every work of the component, from its first step to its last, on the thread it runs on. It carries the TQxWorkMark, so a handler of an outer work is not one of its own. On the main thread, while the component is serving one of its own workers, the outermost such guard keeps that worker's result and hands it back when it ends. A counter of these served works lets the nested ones write their own results. KeepResultForServedWorker and HandBackResultToServedWorker then do nothing while the count is above zero. Then FWork in TInPlaceLoad, the emplace in RunAsync, the manual emplaces in the frame loads and the local mark in AddDocumentPage all go. The guard goes at the top of AddDocumentPage, OpenMediaFile, LoadMediaFrame, OpenAviFile, LoadAviFrameKept and, probably, every other work entry point still to be checked.

The guard's destructor has to allow for a handler that freed the component. It keeps a weak_ptr to FAlive and checks StillAlive before it touches the counter. It should count only on the main thread, since calls a worker waits for run there. Next, I pull the DoProgress wrapping out into RunWorkerHandler and have DoFinishWork run the finish handler through it too. That gives a worker parked in its finish handler its own result back.

For the test, WorkBegunInAHandler gains a kind next to begun and format. That gives five kinds, three places it starts from and two formats, thirty rows, built in a helper and passed with ValuesIn. The rows are named by kind, begun and format. The scan rows need the scanner test device and the options mode Color and resolution 10. The metafile rows need the wide dashed pen EMF, written to a file or put in a memory stream.

A metafile or a scan need not come out 64 by 48. So I run each work once on a bare component to learn its size, and make the view that size. The save's last report then comes before the picture changes, and the width check compares against that measured width. The progress row used to fire on any report of 100. Now I clear Params->FileName first and start the work only at 100 once FileName is the saved path, when the writer is done with the picture.

The test then pins down, for every row, the points that matter. The empty document is not written and its bytes stay the same. The close says "nothing to write". The view shows the work's picture. The work's caller reads Aborting with a WriteError equal to what the close said. In DocumentCallWhileWorkerWritesAPage, the check of the worker's own result widens from the progress-served rows to every served row, finish handler included. It expects Aborting false and an empty WriteError.